The fake pessoa store used in tests computes the next id as the largest id plus one. When a test seeds or inserts a row whose id is the maximum 64-bit value, that addition overflows, which is undefined behaviour and can yield a negative next id. Seeding or inserting such a row should be handled without overflow.

FakePessoa keeps rows_ sorted by id and tracks nextId_ for rows that come in without a positive id. In setRows it sets nextId_ to the last row's id plus one. In insert it sets nextId_ to the max of nextId_ and the stored id plus one. Both additions are done on qint64, so a row with id equal to std::numeric_limits<qint64>::max() causes signed overflow. That is undefined, and in practice it wraps to a large negative number. Tests that probe boundary ids can reach this.

I'll add a small helper in the anonymous namespace that returns id + 1 when that is representable and otherwise returns id unchanged. Both setRows and insert will use it, so the two call sites stay consistent, and this needs the <limits> include. Returning id itself when there is no successor means a later insert without an id reuses the maximum id. Like a database sequence, there is nothing after the largest value. That seems better than wrapping. A test should seed a row at the max id, check that nothing overflows and that rows() stays sorted, and do the same through insert with an explicit max id.